Script text arguments are accepted at any length today. A string longer than one text may hold is passed straight through, or converted to the system character set, without complaint. Such calls should fail with the usual "Text too long!" error, as they do elsewhere, rather than go on with an oversized text.

Right now read_text sets the result to the empty text and takes the string and its length from fl_script().toString. It returns 0 when there is no string. Otherwise it keeps the raw pointer, and under UTF-8 with high bytes it converts that text to the system character set. Nowhere does it compare the length against the per-text limit. A long script string therefore reaches the callers, and the conversion, unchecked. Some other code probably enforces that limit already.

I'll call the shared fl_check_text_length from text_limit.h on the raw length. I'll do that right after toString succeeds and before the pointer is stored or converted. On failure the caller then still sees the empty text, and the conversion never runs on an oversized input. I'll return whatever error code the check gives, so the "Text too long!" value stays defined in one place and isn't hard-coded here. The comment on read_text should list that third result.

One thing to test: a text at the limit passes and a text one byte over fails with that error, checking what fl_check_text_length does exactly at the limit. Numbers and non-strings are unaffected.